Under the sanitizer build, the test launcher runs programs with the PAM wrapper preloaded, and that wrapper opens libraries with RTLD_DEEPBIND. The sanitizer runtime refuses such libraries, so the PAM-backed tests break. Sanitized runs should work with the preloaded PAM wrapper.

Today the launcher sets PAM_WRAPPER, PAM_WRAPPER_SERVICE_DIR and LD_PRELOAD pointing at the wrapper library. Under QUILLBOX_SANITIZE it also sets ASAN_OPTIONS with verify_asan_link_order=0, because the wrapper is loaded before the sanitizer runtime. That covers load order but not deep binding: the wrapper still opens libraries with RTLD_DEEPBIND, and the sanitizer runtime refuses them. The wrapper has a switch that turns deep binding off. The release we build against reads it under uid_wrapper's name, UID_WRAPPER_DISABLE_DEEPBIND, not PAM_WRAPPER_DISABLE_DEEPBIND.

I set both variables so the launcher works whichever name the installed release reads, and I set them unconditionally, not only under QUILLBOX_SANITIZE. Turning deep binding off should be harmless in normal builds and keeps the two environments alike. A related shutdown problem belongs elsewhere: the fprintd reader's bus connection must be torn down while Qt's D-Bus machinery still exists. So the reader gets parented to the application object and stops being a static. A test should pin down that a sanitized PAM login-password check runs to completion under the wrapper.